The workspace name editor refuses only names that contain a backslash, so it accepts names the settings store cannot keep. It lets through a name longer than 255 characters, and a name that matches one of the recent lists' own sections (__MRURegList, __MRUFileList, in any case). A rename to a name the store then refuses can lose the layout. Such names should be refused when a row is added or renamed, with a message that says why. A name of exactly 255 characters should still be offered. If a rename does reach the store and fails, the workspace should stay under its old name and the user should be told.

Today the editor template refuses a new or changed name only when it contains a backslash, and then informs with kIdsWsNameNests. The store keys each workspace by its name, which brings two more limits. A key longer than 255 characters is refused. The sections of the two recent lists also sit beside the workspace keys, so a workspace called __MRURegList would collide with one of them. Nothing checks either case, and ApplyWorkspaceListChanges only reports "cannot be saved" after it has already deleted the old key. That drops the layout.

I'd rather not add more ad-hoc conditions to the editor. I want one check, WorkspaceNameRefusal, that returns 0 or a text id: nests, too long (20692), or reserved (20693). The reserved comparison goes through SameWorkspaceName, so case doesn't matter, the same way the store treats it. The editor calls the check on both the add and rename paths. Save-as in registry mode can call the same check, so the list and the manager refuse the same names.

A refusal up front won't catch everything, because an older list may already hold a long name. So ApplyWorkspaceListChanges also needs a fallback. When SaveTree under the new key fails, it deletes any partial new key and saves the tree back under the old name. If that works, it reports "The workspace 'a' cannot be stored as '…'; it keeps its name" and sets newNames back to the old name, so the written list still matches what is stored. Only if the save back fails too does it keep the old "cannot be saved" message.

The edge cases are the bounds. The test must show that 256 characters is refused and exactly 255 is offered with the usual 20670 prompt. The refused text carries the name itself after the id. Reserved names need checks in mixed case (__mruRegList, __MRUFileList). Renames need the same treatment as adds. The store side of this probably still needs a look to confirm it really rejects keys over 255, so that the fallback test actually triggers.

In the table test I add rows for the long add, the long rename, the 255-character add and both reserved names. For each, the start list must stay as it was, with nothing deleted. Because the rows now take their scripts from std::string constants, script becomes a std::string. A separate test stores a tree with a Marker under Base\a, then applies a rename to the 256-character name. It expects false, newNames back to {"a"}, exactly one error with the exact text, and the Marker still loadable from Base\a.